ASCII lowercasing is written out by hand in more than one place: in content_type_of's file-extension matching and in the ASCII fast path of to_lower_full. These copies could drift apart. Both should share one ASCII-only lowercasing routine that keeps today's behaviour, so the logic is kept in one place.

Right now content_type_of finds the last dot in the final path segment. It then builds the extension one character at a time, mapping 'A' through 'Z' to lowercase and leaving every other byte as it is. After that it compares the result against the kTypes entries. The ASCII branch of to_lower_full in the text rules code does the same mapping in place on a copy. It only runs when every byte is below 0x80, and non-ASCII input still goes to platform::to_lower_full. I will put that mapping behind ascii_lower in core/ascii.h and call it from both sites.

I am not reusing to_lower_full for extensions. It may hand non-ASCII input to Unicode-aware lowering, which would change how odd extension bytes match. It would also tie this file to the agent code. The new routine must change only A–Z and pass through every other byte, including bytes at 0x80 and above, so extension matching keeps its old behaviour. A test should check that a mixed-case key such as "X.PnG" maps to the same type as its lowercase form. It should also check that a string with non-ASCII bytes, and the empty string, come back unchanged.